The thematic map can only be drawn on the on-screen image control, which is a widget, and it reaches the results table through its tree view. So velamar-data, which only renders maps to files, still has to build a widget and a view, and cannot run with no window at all. Make the map draw onto a plain layered image that knows only its size and background. The screen control should become just one kind of that image. Locating and filtering should need only the results table's model. On screen, repaints, layout and legend placement must behave as they do today.

Today TThematicMap holds a TImage32&, which is a QWidget. It reads the drawing size from the widget's width() and height() in FitViewport, TitleBand and UpdateLegendPosition. Repaint calls update(). When a layer first fails, it schedules update() with QTimer::singleShot(0, …), because the failing pass has already gone by for the layers above it. The table side is a TOvdaResultadosVirtualDrawTree*, and SetFiltering reaches through it with FTree->Model().SetCheckState. The map itself only needs a size, a layer collection, a background colour and a way to ask for a repaint. The widget type and the view type tie an offscreen tool to a windowing stack it never uses.

I'm splitting the image. The base class TLayerImage has a virtual ImageSize(), a SetImageSize for headless callers, and two virtual hooks, RequestRepaint and RequestRepaintLater, which do nothing by default. The widget moves into a separate image control that overrides ImageSize with its widget's size and turns the hooks into update() and a deferred update(). I could keep QTimer inside the map and guard it on whether the image is a widget, but that keeps the dependency and puts a type test in the map. It is better to let the thing being drawn on decide what "repaint" and "repaint later" mean. So the map's QTimer include goes, and the failure callback simply calls RequestRepaintLater. The map's constructor takes the model directly, and SetFiltering calls SetCheckState on it. I keep the member name FTree to limit churn. I still need to check that the model itself offers LoadFullTree, StateRootNode and SetCheckSupport.

There are edge cases. With no window, the size is only what the caller sets. If it is never set, ImageSize is empty and FitViewport returns early on its w <= 0 or h <= 0 check. TitleBand gives 0 whenever four bands do not fit in the height, so small images lose the title band just as before. On a window, ImageSize has to follow the widget's live size, otherwise the legend bottom at a third of the height and the viewport fit would go stale after a resize. The failure callback still fires only once per layer, guarded by FFailed. The headless deferred repaint is a no-op, which is fine because nothing is on screen.

Elsewhere, the map tab must create the new image control and hand the map both the control and the results model. velamar-data makes a plain layer image, sets its size and calls Snapshot. Paint-time exception handling and mouse hit testing move with the widget into the control.

A test should build TThematicMap on a plain layer image with a set size and a null table, in a process with no widgets. It should check that the legend's bottom is a third of the image height, that Snapshot has the set size, and that a failing layer is reported once without crashing.